Race logic is moving out of the scene into a separate race object that flies the craft, keeps the rules and reports events. Today the scene owns the course, score and capture flags, so the race has no way to learn where the craft starts or where the rings are. The renderer and HUD would also stop reflecting the race's progress. The scene needs to hand the loaded course to a race and to mirror that race's state back for drawing.

Right now `SceneController::build` records the player's start in `playerStartPosition` and `playerStartMatrix`. It hands each ring to its own `rules` and appends its transform to `ringTransforms`, and `checkCollisions` updates the scene's figures. The session wants to build a race from the scene and stop calling `checkCollisions`. So the scene must expose the course as the race starts it: the start transform, and the rings in course order with a finish flag on each. I keep a `RaceCourse` member and fill it in `build` next to the existing bookkeeping, so the order stays the same as `rules`. `clearScene` resets it so a course switch doesn't stack the old rings onto the new ones.

For the other direction I copy rather than share. `followRules` calls `rules.copyProgress` on the race's rules. That copies the score, the flags and the altitude, then the capture flags ring by ring up to the shorter course. If any ring changed, it calls `mirrorRules` so hidden rings update. Otherwise it calls only `mirrorFigures`, which is cheaper each frame. Tests should check that a placed craft captures the first ring and reaches a score of 50, and that the finish is logged.